The expression compiler only compiles expressions over plain numbers and cell calls. Anything with a string literal, a builtin call such as abs(n) or max(...), or a `cat` join is refused and left to the slower tree walker. Even an argument as simple as ' ' in out(x - 1, ' ') never runs compiled. I want these expressions to compile to programs on the interpreter's value stack, the same way expressions with cell calls already do. They should give the same results as the walker, and the walker should still report its own errors for malformed input.

Today `compile` makes a first pass with a Compiler that has no call sites, so it produces a program on numbers. If that pass fails and `saw_call()` is set, it compiles again with `&lc.sites` and accepts the result only when the second pass also saw a call. `primary` has no case for STRING or BUILTIN, so both fall through to the default refusal. `sum` refuses any adding operator whose code is OP_NONE, and that is presumably where `cat` ends up. `term` has the same OP_NONE check for multiplying operators. So the value-stack path exists, but only a cell call can open it.

The real cause is that `saw_call` answers a narrower question than the one being asked. The question is whether this expression needs the value stack. I'm replacing the flag with `needs_stack`, set through a small helper, `stack_only()`. Every construct that only a stack program can handle calls it: cell calls, builtin calls, string literals, and `cat`. The helper records the need and returns whether this compiler has sites. The number pass then refuses these constructs but marks them, and the stack pass accepts them. The retry in `compile` becomes "refused and needs the stack, so compile on the stack". The second pass no longer has to see a call, because an expression of only strings and joins is a valid stack program. `e.calls` stays the marker for a stack program, and its comment should say that it now covers strings and joins too.

A builtin call is parsed much like a cell call with parentheses, so I'm sharing the tail between them. The site records the builtin's entry in `index`, sets a new `builtin` flag in CallSite, and emits OP_BUILTIN instead of OP_CALL. The depth, the `call` flag, and the UINT16_MAX capacity check move into one shared routine, and the argument-list routine records the cursor after '('. I considered folding builtins into the existing `call(index)` with an extra parameter, but the entry points differ. A cell's name has already been consumed, and its call may be a bang. A builtin is still at its name and must be followed by '('. When the '(' is missing, I refuse, and the walker reports the error. The literal-emitting code for NUMBER moves into a helper so that STRING can use it. A string's text chain is counted into `nodes_` exactly as a number's is.

For `term`, I'm dropping the OP_NONE test. That is only correct if every entry in k_multiplying_operators has a real opcode, so I need to check that table before relying on it. In `sum`, only OP_CAT is gated on `stack_only()`. OP_CAT must exist, and the stack interpreter has to execute it, along with OP_BUILTIN and the string literals. Those parts of the runtime still need a look, and so does how compile_arguments handles a builtin site's arguments.

Edge cases I'm watching. An empty builtin argument list like slen() and a trailing comma like slen(x,) must go through `arguments()` the same way cell calls do. A `cat` inside a parenthesised or nested argument has to set the flag in the inner compiler as well. A string in a program on numbers must still be refused and not emitted as a numeric literal.

For tests, the expression generator should produce `cat`, nested builtins like first(s cat c, n), and odd argument lists, and the compiled and walked results should be compared. The run count in EditedScriptsAndTheSwitch doubles. The ' ' argument of each out(...) now runs compiled, so it counts two runs per statement: eighteen across nine runs instead of nine. The count must stay unchanged once the fast path is switched off.